Two benchmark sources each keep their own private copy of the helpers that read a text column and a "yyyymmdd" date column from a SQLite row. These copies drift apart, and one already parses dates another way. One shared reading is wanted, so the benchmarks decode rows the same way.

This file defines column_text, which returns a column's text, and column_date, which maps a blank string (only spaces) to the empty Date and otherwise calls Date::from_dtos. The full-tables benchmark has the same pair, but its date helper goes through date_of instead. Both copies are plain non-inline functions that are probably local to their translation units. Keeping duplicates invites divergence, so I'm moving one definition into the shared bench header inside namespace vk::bench as inline functions, keeping the from_dtos variant and the all-spaces blank rule. Then I'm deleting the local copies here and in the other file.

Inline is needed because the header is included by several sources and must not break the one-definition rule. Callers here probably need nothing beyond that header include. It's worth checking that date_of and from_dtos agree on every value the full benchmark reads. A test should pin down that a blank or all-space column gives the empty Date and that "20240331" parses to that day.